The templates' ten random colours live in their own table, which duplicates the random palette used by the colour transforms. The two can drift apart. Template random picks should come from the colour transforms' single random palette, so there is one source of truth.

Right now this source file defines TEMPLATE_PALETTE, ten colours running from red through orange, yellow and greens to blues and violet. The templates index it with a draw mod 10 or mod 9. The colour transforms keep their own random palette, RANDOM_PALETTE. Two tables of random colours mean one fix can land in one table and miss the other. I'll drop the definition here. In the header, TEMPLATE_PALETTE becomes an inline pointer to RANDOM_PALETTE, with a static_assert that RANDOM_PALETTE_SIZE is at least 10. The header will include the transforms header.

Aliasing the pointer keeps every existing template call site unchanged. I still need to check that the first ten entries of RANDOM_PALETTE match the old table's order. If they don't, template output changes. A test should pin down that mod-10 and mod-9 draws give the expected colours, and that nothing else defines TEMPLATE_PALETTE.